Every relayed chunk on a bridge asks whether it speaks RFC 2217, and that check compares the protocol string against a constant every time. Answering it cheaply on this hot path matters, and the answer must stay correct whenever the protocol changes, including in Bridge::Assign.

Right now SpeaksRfc2217() compares m_protocol to kRfc2217Protocol, which is a wxString comparison on every call, and it gets called for every relayed chunk. The fix I want is to work out the answer once, when the protocol is set, and keep it in a bool member that defaults to false. SpeaksRfc2217() then just returns that bool. The catch is that the flag is only correct if every write to m_protocol goes through SetProtocol. Bridge::Assign assigns m_protocol directly in both branches: the reset to kRawProtocol when source is null, and the copy from source otherwise. Left like that, either path would leave the flag stale.

Copying the bool from source alongside the string would work too, but sending both paths through SetProtocol keeps the rule in one place. I still need to look for other direct assignments to m_protocol, in constructors, config loading and elsewhere. A test should check SpeaksRfc2217() after SetProtocol with each protocol, after Assign from an RFC 2217 bridge, and after Assign(nullptr) on a bridge that was speaking RFC 2217.